In an editable combo box, a screen reader reaches the line the user types into but gives it no name. The box's label names only the box itself. The typed line should be announced with the same name as its box, so users know which field they are editing.

TComboBoxAccessible::child returns the accessible interface for the part at an index, taken from Parts(), or nullptr when the index is out of range. One of those parts can be the box's QLineEdit. A label's buddy relation names the combo box, and the interface built from text(QAccessible::Name) gets that name. The line edit inside the box has no label of its own, so it is read without a name.

I will keep the bounds check and split it into an early return. When the requested part is the box's lineEdit() and its accessibleName is empty, I will give it the box's Name text before querying its interface. I check for an empty name so that a name someone set on purpose is not overwritten. Setting the name at the point where the child is looked up keeps the fix inside the accessible wrapper, and the box's own code stays unchanged. One limit is that the name is set once, so if the label changes later the line keeps the old name. A test should check that an editable box's line child reports the label's text as its name, and that an out-of-range index still returns nullptr.